The sync engine's state can currently be written from outside: front ends reach into the file list, the current profile, the running and cancel flags, the deletion limit and the last-run results directly. Nothing stops a view or a pumped event from swapping the profile or resorting the list while a comparison or a run is in progress. I want the engine to own its state. Front ends should only read it, and they should change it only through operations that refuse what the current state does not allow. Clients and loggers should also have clear ownership, so that no exit path leaks them.

Today the engine keeps its state in public members: FileList, CurProfile, TransferRunning, CancelAction, plus LastCompareOk, LastCompareActive, LastRun, UnreadableFolders, LastLockRefused, MaxDelete and AllFileSize. DoComparison and CompareDirectories guard their entry with SyncEngineOperation::AssertIdle(*this, ...). That is a free function that reaches back into the engine. Because the members are public, any front end can still assign CurProfile or resort FileList mid-operation, and the idle check only protects the engine's own entry points.

The real cause is that there is no boundary. My plan is to make these members private under an F prefix (FFileList, FCurProfile, FLastRun, FMaxDelete and the rest) and to move the idle check into the engine as CheckIdle. CheckIdle asserts the internal invariants and logs a warning when it refuses. Writes go through small operations such as SetProfile, SetMaxDelete, SortFileList, RevertFileList, AddFiles, ClearFileList and ClearDoneAction. Each except ClearDoneAction returns false while a transfer is running, and SetProfile also refuses while the profile lock is held. I prefer this to adding more AssertIdle calls at every call site in the views, because that only works as long as nobody forgets one. The header comment will spell out the operation states and their invariants, so the rules sit next to the code that enforces them.

Ownership is the second part. MakeClient returns a raw TCustomFtpClient pointer today, and BuildOperationLogger returns a raw multi-logger, hands the file logger back through a reference out-parameter, and has a try/catch that deletes the multi-logger if creating the file logger throws. I'll change MakeClient to return std::unique_ptr, which assumes the profile's MakeFtpClient does the same. BuildOperationLogger will take the pane logger as a unique_ptr and return a unique_ptr<TOperationLogger> that holds the file logger itself. With the unique_ptr in place the catch-and-delete is no longer needed. Afterwards the file logger is reached only through OperationFileLogger while the operation lives. That function asserts there is an operation and returns null otherwise.

Edge cases. DoComparison sorts the list itself after a comparison, and it may do so because it has already passed CheckIdle and the guard has been released by then. ProposeActions runs at the end of CompareDirectories, after the guard has left, and it now checks idle on its own. ClearDoneAction deliberately does not check TransferRunning. It only accepts nodes owned by this list whose TransferResult is "OK", so the view can clear finished actions during a run. In DoIt the byte survey counts into a local before it touches the progress total, so the total is set only in Running. ScanLocalFiles takes over from LoadLocalFiles under the same arguments.

Everything else that touched the old public members has to move to the accessors and operations: the views, the command-line front end and probably the operation guard classes, which I'll forward-declare and likely befriend. The destructor asserts that no operation is in flight.

Tests should pin down the following. Each setter returns false and leaves the state unchanged while TransferRunning is set. SetProfile is refused while the profile lock is held. ClearDoneAction rejects foreign nodes and nodes that are not OK. BuildOperationLogger with file logging off has no file logger. After a failed connect or an exception, the engine is idle again, with no operation and TransferRunning false.